In melee, the blow messages for onlookers are built only when the combat code decides someone else is in the room. That decision comes from its own room check, which is written separately from the check the room broadcast uses to pick its recipients. If the two drift apart, lines get built that nobody receives, or the guard and the broadcast disagree about who is present. The combat code also repeats an empty-string ternary at every call. I want one room-presence rule, shared with the broadcast, that other code can reuse. Players and onlookers must see exactly the same text as today.

Right now `PlayerBlows` and `MobBlows` each call a local `Watched(slot)` once. It loops over every slot and asks `StandsIn(players[r], p.area, p.room)` for each other one. The result sets `watched`, and each call to `TellBlow` passes either the built onlooker line or an empty string, through a `watched ? ... : ""` ternary at every call. `TellBlow` sends the player's own line, then passes the room line to `SendToAllRoomMeEffects` only when `watched` is true. `PlayerBlows` also builds a `striker` prefix up front, and only when watched. So the same idea, building this only if someone will read it, is spelled out five times.

The deeper issue is that `Watched` copies the broadcast's recipient rule instead of sharing it. `SendToAllRoomMeEffects` looks the player up with `FindPlayer` and then picks slots by `r != except`, matching `room` and matching `area`. `Watched` uses `StandsIn`, and I still need to check whether that predicate matches exactly. It may differ, for example around how slots are treated or the missing-player case. Either way, the guard should be owned by the module that does the sending. I'll pull the broadcast's condition into a small `InRoomBut` helper in an anonymous namespace there. I'll add `AnyoneElseInRoom(slot)` next to `SendToAllRoomMeEffects`, using the same `FindPlayer` lookup and the same predicate, and declare it in the header with a note that it answers whether the broadcast would find anybody.

On the combat side, `TellBlow` becomes a template that takes a callable for the room text and calls it only when `watched` is true. That removes the ternaries and the empty-string placeholders. I prefer this to keeping eager strings guarded at each call site, because the laziness then lives in one place and the call sites read as plain message construction. The lambdas capture by reference, which is fine because `TellBlow` calls them synchronously while `rest`, `weapon`, `words` and `striker` are still alive. In `PlayerBlows` the miss and hit branches now only set `rest` and share one `TellBlow` call, so there is no `continue` in that loop anymore.

The trade-off is that the player-side prefix, with `ColoredPlayerToken(slot, CASE_GENITIVE)`, is now built inside the lambda on every blow instead of once per round. It only happens when someone is watching, and there are at most eight blows, so I accept it for the simpler shape. `MobBlows` still builds its `striker` eagerly, because the player's own line needs it too.

Edge cases: if `FindPlayer` returns null, `AnyoneElseInRoom` returns false. This matches `SendToAllRoomMeEffects`, which sends nothing in that case. Combat itself still indexes `players[slot]` directly, as before. Damage, `SaturateInt` clamping and the `hp` updates keep the same expressions. The player's own lines keep the same text, and onlookers get the same text as before. `Watched` goes away, so I should check whether anything else calls it or relies on `StandsIn` for this purpose, and whether other room broadcasts elsewhere build text eagerly and could use the new check.

Tests should pin these down. With nobody else in the room, the player still gets every own line and no room broadcast is sent. With an observer in the same room and area, the observer gets the same line as before for misses, hits and mob blows. Someone in the same room number but a different area gets nothing. The count of blows reported to the striker matches the lines onlookers receive. `AnyoneElseInRoom` on its own should return false for an invalid slot and true exactly when `SendToAllRoomMeEffects` would deliver to at least one player.